Uninstalling an app should only touch the Dock when the app actually has a tile there. Today the Dock list may be rewritten and the Dock restarted even when nothing is pinned, which briefly disrupts the user's Dock for no reason.

The uninstall run already quits the running instance, pruning its tile and logging when the bundle is kept. KeepingTheBundleStillQuitsAndPrunes checks that path: pid 7 is terminated, the tile list ends up empty, and by then the fake dock has recorded one restart. What it does not check is the case where the Dock holds only other apps. I suspect the pruning step writes the filtered list back and restarts the Dock without first checking that anything was removed. That code still needs a look. The guard belongs there: compare the filtered tiles with the original and skip both the write and the restart when they match. Skipping only the restart would still rewrite an unchanged list, which serves no purpose.

I'll extend the existing test rather than add a new one, so the restart count carries over. I'll set the tiles to one entry for other.app (com.acme.other), save the write count, and run the plan for foo again with the bundle kept. Then I'll assert that the write count is unchanged, that restarts stays at 1, and that the single foreign tile survives.